The period summary cannot be exported or printed with its charts. Users want to save the period's data through a save dialog that is in French, proposes a file name, asks before replacing an existing file and adds the extension when it is left off. They also want a printed summary that lays out text by width and includes the two chart images. The test doubles have to follow so that both features can be checked without real dialogs or a printer.

The test doubles implement IDialogues and IImprimante. DialoguesTest answers the open-file and font dialogs from queued lists and records the titles and filters it was given. ImprimanteTest records each document as a page count and a list of Texte entries, and reports a fixed HauteurPage. The interfaces are gaining a save-file dialog, and the printer is gaining LargeurPage, TailleTexte and DessinerImage. These are pure virtuals, so the doubles will not compile until they override them.

For the save dialog I follow the existing open-file pattern. DialoguesTest pops the next answer from a queue and returns nullopt when the queue is empty, which acts as a cancel. It also records the title, the filter and the proposed name, so a test can check what the dialog was opened with. For the printer I add a page width with a default value. TailleTexte needs to be deterministic and scale with the font, so it returns 4 pixels per character per point for the width and 12 per point for the line height, roughly 600 dpi, with the points treated as 1 when none are set. DessinerImage stores the current page, the target rectangle and the image in a new images list on Document, and it ignores the call when no document is open, the same way Ecrire does. Tests can then check which page each chart lands on and where it is placed, and can also confirm that a cancelled save writes nothing.